At the sales window's barcode field, scanning adds or grows a line by one, and the only way to set a different quantity is the separate quantity dialog. Cashiers want to scan, type the quantity, and scan the next item without leaving the keyboard. A larger quantity typed this way must still get the same short-stock question as the dialog.

The base document window is getting a quantity field next to the barcode field. It sets the quantity of the line the last scan added or grew. Before it writes a different quantity, it asks a virtual hook, and the base version always allows it. In the sales window, allowMoreOf already checks stock when a scan adds one. The quantity dialog checks stock through confirmStock with the quantity on the other lines of the same goods. The new path has to ask the same question, or typing 50 after a scan would skip the stock check.

So I override allowLineQuantity in Txs_xs_frm. If newQuantity is no greater than oldQuantity, it returns true, because lowering a quantity never runs short. Otherwise I sum shuliang over every other row whose spbianhao matches, ignoring case, skipping the row itself. I pass that sum and newQuantity to confirmStock for warehouseCode(). A test should raise a scanned sale line past its stock, check that the question is asked, and check that a refusal leaves the line unchanged.